When a carved record's cell began with bytes that a freeblock header later overwrote, the scan no longer counts its intact header as a found header, even when the header-size byte agrees with the serial types. Bytes inside that header can then be taken for a freeblock header written over a record, or for a record that lost its first bytes there. A header proven by its own size byte should count as found however the bytes before it were repaired.

`in_found_header` finds the last hit at or before `at` and asks whether `at` falls inside that record's header. Today it accepts the record only if `header_corrected == 0`, `lost_types == 0` and the header-size byte before `offset_in_chunk` reaches past `at`. The first condition is too strict. A record whose cell-start bytes were repaired because a freeblock header covered them still has a header whose size byte agrees with its serial types. Rejecting it leaves its header bytes free to be misread as a freeblock header or as a truncated record.

The only correction that undermines the proof is one to the size byte itself. So I will reject only `header_fix::size_byte`, keep the `lost_types` and `first != 0` checks as they are, and extend the comment. A test should pin down a record whose leading cell bytes were overwritten but whose header is intact. A position inside that header must then count as in a found header, while a record with a corrected size byte must still not count.